The backup quick help viewer is only checked by its text and read-only behaviour, so nobody sees how it actually looks. We want a way to get a picture of the open viewer during the test run, so its layout and margins can be checked by eye.

The test ShowsTheDeliveredBackupPageReadOnly opens the quick help through tools::showBackupQuickHelp and, inside the callback, types into RICHEDIT1 and presses Delete. It then confirms the plain text has not changed. That proves the page is read-only, but it says nothing about how the page looks. The text now gets a document margin of 8 in the QUICKHELP constructor, and a change like that can only be judged by eye. So while the dialog is still open in the callback, I want to grab the window and save it as a PNG.

I make the picture opt-in. It is written only when PVPRO_STORY_SHOTS names a folder, and the folder path goes through QDir::filePath, which needs the QDir include. With the variable unset or empty the test behaves as before, so normal runs write nothing. The test does not check the image itself; the existing text equality assertion stays as the actual check. Layout overlap is left to the "quick help" entry in the every-dialog test.